The demo mission only has an opening briefing. When the player wins or loses, there is no closing text, so the mission ends without any message. The demo should have short success and failure texts that fit its scouting and intelligence objective.

In WriteMissionFile, the demo mission sets its map path, its overall objective and only briefingTexts[0], the opening description of the two soldiers crossing the valley. The other briefing slots are left at whatever default the mission type gives them, probably empty. The end-of-mission screens therefore have nothing to show. I plan to fill slot 1 with a success message and slot 3 with a failure message. I am reading those indices as probably the victory and defeat entries. I still need to check that against the code that reads briefingTexts, and I am leaving slot 2 alone until I know what it is used for.

The texts should match the stated objective: the valley, the intelligence and the patrol. A test that reads back the written mission file should check that slots 1 and 3 hold these exact strings and that slot 0 is unchanged.